The done page's summary reads "Built in 1 minutes" whenever a build rounds to one minute, and short builds always show at least one minute. That grammar slip is visible to every player after a quick build. The summary should say "Built in 1 minute" and keep "minutes" for any other count.

DoneSummaryText rounds build_minutes with std::lround, raises the result to at least 1 with std::max, and formats it into one fixed "Built in %ld minutes" string. The clamp means every build under about a minute and a half lands on 1, so the ungrammatical "1 minutes" is the most common result for fast builds. The fix is to choose the singular format when the rounded count is exactly 1. No general plural helper seems needed for one English string. The header comment should mention the "1 minute" exception.

The test with cases for 40 seconds, 0.1, 0 and 1.49 expects "Built in 1 minutes" today, so it must change to "Built in 1 minute" for all four. The 1.5 → "2 minutes" and 27.4 → "27 minutes" cases stay as they are. Together these fix the exact boundary where singular turns back into plural.